Some error messages still reach English users in Chinese. When a rules file holds a regular expression or replacement that cannot be used, the message names the line and gives a reason. When a program module cannot be loaded, the message lists the folders that were searched. These messages should read fully in English when English is chosen. The reason should be in plain words. The piece of the user's expression should stay exactly as written. A list of several folders should be joined with commas, not "、". The Chinese text must stay as it is.

`translateMessage` finds a catalogue template in a built Chinese message and rebuilds it in the target language. It also translates any parts that are catalogue messages themselves. The round-trip test fills every template with sample parts and checks both directions. It passes only `parts[0]` to `parts[2]` to `formatMessage`, so a template with a fourth placeholder would never get a real value. The module-load message needs four, because the loader can search at most four folders. The loader joins them with "、" into one string. If the catalogue had only a single-placeholder "在 %s 中都找不到它", English would keep the Chinese separator. So each folder count of two, three and four probably needs its own entry, with each folder as a separate part that English joins with ", ". The single-folder wording "中找不到它" is a separate sentence, "it is not in". I prefer exact entries to teaching the translator to split on "、". Splitting would break on a folder path that itself contains "、".

The regex reasons are nested messages. The outer template "规则文件第 %d 行：正则表达式有误（%s）" wraps a reason such as "缺少 )：" plus the offending piece. The tricky case is "(甲）". The piece "(甲" is kept as typed. The full-width "）" after it closes the outer parenthesis, so English must give "(missing ): (甲)". Matching has to cope with a piece that itself holds brackets, as "{1001}" does, and with reasons that carry no piece at all, such as the lone backslash. The replacement error carries two numbers, the group used and the group count, and both must come through.

I will pass a fourth part in the round-trip test, since a template with four placeholders now exists. The test's sample parts probably need at least four entries, which I still need to check.

The cases to pin down are: a missing ")" with a bracketed piece, an invalid repetition size, a lone backslash with no piece, a replacement that refers to a missing group, two folders (one with a non-ASCII path), four folders, and one folder. Unknown text must still pass through unchanged.